File names that come from media written on another system, such as a USB stick, are taken as they are when we build Windows paths from them. A name like "..\..\evil", "c:x", "file:secret", "CON" or "x." can make the resulting path point somewhere other than the single file the name was meant to stand for, or at a device or stream. We need a way to tell whether a foreign name is a plain single Windows file name, so that such names can be rejected or handled before use. Ordinary names, accented names and leading-dot names must still pass.

Today the Windows platform layer has no check of its own on whether a name taken from foreign media is one plain file-name component. A name written on another system can hold a backslash, which splits it into several components or lets it climb out with "..". A colon makes it drive-relative or names an alternate data stream. Wildcards mean something special. Reserved device names such as CON, NUL or COM1 point at devices and not at files, even with an extension or in lower case. Win32 path handling quietly strips a trailing dot or space, so "x." and "x " end up meaning "x". Control characters are not valid at all.

I want one predicate, NativePath::IsPlainName, in a NativePath header so that callers building paths can ask about a name before they join it. A denylist at each call site would scatter these rules around. One place lets the device list and the trailing-character rule be kept in a single spot. The device check has to compare the part before the first dot and ignore case. It must not be a prefix match, because "console" is a legitimate name. A leading dot, as in ".profile", must stay allowed even though a trailing dot is not. Non-ASCII letters such as "café" must pass, so the character test should reject only the reserved set and control characters, not everything outside ASCII. Any code that joins foreign names into paths probably needs to call this check, and each such caller still needs a look.

The test should be data-driven so that each rule is pinned down by its own row. The accepted cases are ordinary, accented, leading-dot and "console". The rejected cases are backslash, climbing, drive, stream, wildcard, bare device, device with an extension, lower-case device, trailing dot, trailing space and an embedded tab. Each row compares IsPlainName against the expected boolean.